Calling step_info on a transfer function without step=True gives figures taken from its own time response (its impulse response). That response mostly settles at 0, so the figures look meaningless and users get no hint why. When this happens, users should get a warning telling them that step_info(step=True) gives the step-response figures they probably wanted.

The step_info method builds a filtRequest, sets stepResponse from the step argument, runs it, and maps each curve through stepInfoOf. With step false, the response read is the probe's own time response. For a transfer function that is usually an impulse response that decays to zero. The settling figures then come out degenerate, and nothing says why. I want to keep the result as it is and only add a warning through the existing warn helper, raised with readingWarningType. To do that I need to keep the RunResult in a local instead of passing run(request) straight into curvesOf.

I will add a check over result.curves that fires if any curve has state READINGS_TAKEN and a step finalValue that is present and exactly 0. Curves whose readings were not taken, or whose final value is missing, are skipped. The check never runs when step is true. Tests should confirm that an impulse-like response without step emits the warning, that the same call with step=True does not, and that the returned figures do not change.